The five-minute rise and fall boxes in the combined ranking always come back empty. The station never supplies a base price, even though the market now keeps a minute history. These boxes should rank each security by its change since five minutes back in that history, so clients get real data instead of blank boxes.

Today RankingBox takes a FiveMinuteBase std::function, defaulted to empty. The five-minute cases break out whenever the function is empty. StationService holds a five_minute_base_ member with the comment "empty until the market keeps a minute history", and nothing ever fills it, so the boxes stay empty. Since the Market already carries a MinuteHistory, I can compute the base straight from it. I'll make FiveMinuteBase a plain function of the market and security, drop the callback parameter, drop the service member, and drop the functional include. Threading a lambda from the service through to RankingBox would add indirection and no flexibility.

The base is history.At(security, count - 1 - 5). That point is clamped to 0, so early in the day the first point is used. A price of 0 or below means the security had not traded by then, and it yields no value. A test should pin both the clamp and the no-trade case. It should also check the sign of the five-minute fall box, since that box ranks ascending. Call sites that passed a base probably need updating.